The /SILENT progress window cannot yet be relied on to stop an install. Clicking Cancel or the window's close box should stop the run. Setup should then take back every file, folder and registry value it has already written, skip launching anything, and exit with code 2. The window must stay on screen until that clean-up is done, not vanish straight away.

Separately, a silent install followed by a /VERYSILENT uninstall should leave no trace. That includes putting back any NoDrives Explorer policy the user already had, not just deleting it.

The silent run already shows a small progress window with a range, a position, a current-file label and a Cancel button. The existing Win32 test checks that the window appears and that the run ends by itself. Nothing says what Cancel or the close box should do. The default close behaviour would probably tear the window down while the install keeps writing, or leave it running unseen. Either way, the user is left with a half-installed product.

I want the window to ask, not act. Clicking Button1 or sending WM_CLOSE should only record a request that cancelRequested() then reports. The run checks that flag where it already pumps messages, at the same point it calls setProgressPosition. Having the window abort the run directly looks simpler, but the run holds the list of writes it must take back, so it has to own the decision. The run is also the only part that knows when the rollback is finished. That is why WM_CLOSE must not destroy the window: it should stay visible until the run has taken back its writes. In the engine, the view interface probably needs a cancelRequested hook. The silent install loop needs to poll it, roll back, log each "Taken back" entry, and finish with "Outcome: cancelled by the user, changes taken back (exit code 2)". It must also skip any shellOpen call. The engine test with a CancellingView that fires after two positions covers that side against the fake platform.

On the window side, the test should build a real SilentProgress and show it. It sets the range to 1–4 and the position to 2, then sets the file line to a path. It checks that Label2 shows the path and that PBM_GETPOS on ProgressBar1 returns 2. Then it checks that cancelRequested() starts false. The test runs twice, once with a BM_CLICK on Button1 and once with WM_CLOSE. Each pass checks that cancelRequested() becomes true and that the window is still visible. Looping over both paths makes sure the close box is not quietly left out.

For the round trip, the awkward part is the Explorer policy. The install replaces NoDrives with NoDrivesValue, and an uninstall that only deletes the value would wipe out a setting the user chose. So the test first writes NoDrives as 4 under ExplorerPolicyKeyPath. It installs with /VERYSILENT /NOLAUNCH and /DIR pointing at the temp folder. It asserts that the value became NoDrivesValue, that .docl exists under HKCR, and that the desktop link exists. It then runs unin00000.exe /VERYSILENT from the install folder and expects exit code 0.

After the uninstall, the test checks several things. The uninstall key is gone and NoDrives reads 4 again. Every ClassesRoot key listed by administratorWrites(folder) is gone, so the test follows the registry table instead of a hand-kept list. The desktop link and the menu group are gone. The program files and the Data and Cache folders no longer exist as either file or folder. If the uninstaller does not save the earlier value yet, that part of the uninstall still needs a look.